Running a command and collecting its output as one block of text uses about twice the output cap in memory at peak. The growing read buffer also leaves discarded copies of itself in the heap. The documented bound for that form is 2 × the byte cap plus 64 KiB.

I want a run's peak for the single-text form to be no more than the output itself: under the byte cap plus one 64 KiB read block. Repeated runs should not leave grown buffers behind in the heap. The documentation and the memory test should state and check the tighter bound.

Right now `Run` collects output through `Append`, which doubles the string's capacity up to `kMaxOutputBytes + kReadBlock`. Each doubling copies the buffer and frees the old one, so the heap keeps those dead blocks. `ExecuteCommand` then makes a second pass. It walks the output with `ForEachLine` twice, once to add up the line lengths and once to copy each line into a freshly reserved `text`. At the end, the full raw output and the joined text are alive together. That is where the 2 × cap peak for form (b) comes from.

I'll reserve the output once, at `kMaxOutputBytes + kReadBlock`, before the read loop, and append blocks directly. That is the most a run can ever hold, because the cap check comes after each append. Reserving it up front costs little: pages that are never written are never touched. Since an allocation this size is probably served by mmap, it also goes straight back to the system on free. I prefer this to smarter growth, because any growth strategy still leaves copies behind. For the text form, I'll join the lines inside the output buffer itself. Each line moves down over the terminators before it with `memmove`, because source and destination overlap. Then I resize and swap the result into `text`, so no second buffer ever exists.

The in-place join has to give the same text that `ForEachLine` produced. A line ends at '\n'. A '\r' just before that '\n' is dropped. An unterminated last segment is kept whole, without stripping a '\r'. A trailing '\n' adds no empty line, because `start` reaches the end and the loop stops. The write position `to` never passes `start`, so moving data down is always sound. I still need to check that `ForEachLine` really treats a '\r' on an unterminated last line that way. `text`'s old contents move into `output` through the swap and are freed when the function returns. I'll drop `Append`, since nothing else uses it. I'll add `<cstring>` for `memmove`.

The header comment needs the new bounds. Form (b) peaks under `kMaxOutputBytes + 64 KiB`. For form (a) I'll state the line vector's share more precisely: under the cap plus 2 MiB, since one block can push 64 Ki lines past the line cap. That brings the total to under 4 × cap + 4 MiB. In the flood test, the text-form limit drops from 2 × to 1 × `kCapKiB + 4096`, and it stays skipped under the sanitizers. `ResetPeak` should call `malloc_trim(0)` first. Otherwise memory freed by an earlier run could soak up this run's peak and hide a regression. The test should also keep checking that every flood shape still ends with `EXEC_OUTPUT_TOO_LARGE`.